A caller outside the pool that calls run_blocks currently runs blocks of its own job alongside the workers, so a pool of n workers actually computes on n+1 threads. That breaks the promise of worker_count: setting n workers should mean n threads doing the work. An outside caller should wait while only the workers run its blocks. A single block should still run directly on the caller. Nested calls made from inside a block must still always complete, even when every worker is busy waiting on some job.

Today run_blocks builds a Job and opens it on the shared list when there is more than one block. It then always calls job->work() on the calling thread, closes the job, and waits. That unconditional work() is what adds the extra computing thread. I can't just drop it. A worker that calls run_blocks from inside a block (a nested call) would then block in wait_until_done. If every worker did that, no one would be left to claim blocks and the pool would deadlock. So the caller has to take part exactly when it is itself a pool thread.

To tell the two cases apart I'll use a thread_local flag, running_on_worker, which worker_loop sets first thing. That code must not allocate, since an exception escaping the thread's first frame ends the process. So I'll give the flag the initial-exec TLS model, meaning setting it never allocates. The caller then runs work() only when block_count is 1 or the flag is set. The ordering also changes. The old code closed the job after its own work() had drained the block counter. Now an outside caller never claims blocks, so closing before waiting would pull the job off the list while blocks are still unclaimed. I'll wait first and close afterwards, once every block has been claimed.

The header comment and the Shared comment both need rewording to say the caller waits. The test that saturated the pool and expected the caller to finish its job itself no longer holds, and neither does its BusyPool helper. In their place, a test should pin down two things: none of a 256-block job runs on the caller's thread, and at most worker_count distinct threads run it. The spread test needs at least two workers, so it should return early when there are fewer.